The control loop has two places that sleep while staying interruptible by a stop request, and they are written separately. Each one picks between the test sleep hook and the condition-variable wait on its own. A fix to one could miss the other, so pause and the deadline wait could drift apart. There should be one interruptible wait that both use, and behaviour should not change.

Today `ControlLoop::pause(int ms)` calls `hooks_.sleep(ms)` when a hook is set. Otherwise it locks `wake().mutex` and waits on `wake().stopped` for the given milliseconds, with the predicate `!CONTR_RUNNING.load()`. `waitUntil` computes `left` against the monotonic clock and repeats the same branching inline. On the hook path it rounds `left` up to milliseconds with `ceil`, clamps it to `int` max, then continues the loop. The logic is duplicated, and only the deadline path does the rounding. I'll move it into one private `sleepFor(std::chrono::nanoseconds)`, declare it in the header, and make `pause` delegate to it. `waitUntil`'s loop then just calls it. That means returning instead of `continue` on the hook path, which is the same here because the call is the last statement of the loop body.

One edge case to keep. For `pause`, a millisecond count converted to nanoseconds and ceiled back gives the same integer, so hooks still get exactly `ms`. I'm choosing nanoseconds over millisecond granularity so that `waitUntil` keeps its precise real wait. A test should check two things. A hooked `pause(5)` passes 5 to the hook. A sub-millisecond remainder in `waitUntil` reaches the hook as 1.